When a soft check breaks, the abort message in the test programs and the error-log entry in the program give only the property in words and the file and line. For a check like "a slot number from 1 to 42", that does not say which bound failed or which expression was tested. The report should also carry the check's condition exactly as it is written in the source, so someone reading a log or a test failure can see what broke without opening the code.

Right now CVD_CHECK expands to Q_LIKELY(cond) || SoftCheckBroken(what, __FILE__, __LINE__). The failure handler therefore only knows the descriptive words and the location. The condition text is thrown away at the macro. That is the only place it still exists as text, so stringizing it there with #cond is the natural fix. I could make callers write the expression a second time in the description, but that doubles every check and the copy would drift. So SoftCheckBroken gains a condition parameter between what and file. The header comment now says the report names the property's words, the condition's text and the place. The implementation has to change to print and log it, as "(condition is false at file:line)". Every direct caller of SoftCheckBroken outside the macro needs a look too.

The existing test helper checkedInTheProgram takes a bool and passes it straight in. With stringizing, the log would then read "cond is false", which tells nothing. So I change the helper to take an int slot and test slot >= 1 && slot <= 42 inside. Then 7 passes and 43 fails, and the logged text names the real bounds. One edge is that #cond gives the tokens as written at the call site, with macro arguments unexpanded, so the test's expected spacing has to match how the source is written.

The tests should pin down both paths. In the death test, a second EXPECT_DEATH checks that the message contains "(n >= 1 && n <= 42 is false at ". In the logging test, the log must contain "(slot >= 1 && slot <= 42 is false at ". The existing DESCRIPTION, file-name and SUBSYSTEM checks stay, and so does the check that a holding condition writes nothing.